Two things go wrong around closing a database. If I make a new database from a freshly read image while another database is still open, the old one closes as it should, but the new database comes out without the image's tables. Also, if the heat-flow table is left filtered by its page when the database closes, that filter should not outlive it: after closing, only the container file should be left, the table should be unfiltered, and reopening should show every record with no messages, even if a filter was set in between.

Create_DB checks the image's device subtype and then, if `state.db_open` is set, calls Close_DB before it binds the calc fields and runs the decoders. Close_DB clears what check_flash found: the device type and subtype, the stat/zond/potok presence flags, `data_present`, and the three counts. The decoders then build the new database from those cleared fields, so a database made while another is open gets no tables. The plan is to copy those nine fields before the close and put them back right after it. The other option the code suggests is to stop Close_DB from clearing them. I don't want that, because clearing on close is probably what keeps a stale image from being reused on other paths. Only Create_DB needs to read the image after a close.

The heat-flow case is about Dbf3 being left filtered, with `MEASUR=1` showing 2 of 6 records, when Close_DB runs. Afterwards `filtered()` has to be false and the directory must hold only the container. A filter set on the closed table before Open_DB must not limit the reopened table either: it should show all 6 records and post no message. I still need to check whether Close_DB and Open_DB already reset the filter state, or whether this case was missed, because a filtered working copy being saved or reopened seems the likely failure.

Tests should pin down both cases. The first is the filtered close and reopen described above. The second extends the Create_DB test. A fixture first creates a flow database as old.db, then loads a meter image with 3 and 2 records, then creates the new database. It checks that Dbf1 and Dbf2 are open with 3 and 2 records, that Dbf3 stays closed, and that the file size is the 22-byte header plus the two tables, 353 + 3·181 + 1 and 257 + 2·113 + 1. The size check shows the tables really reached the file, not just memory.